When a window is already held and the reuse hook raises while showing it, GetResource reports the error but returns nullptr, even though the window is still held. A freshly created window whose show hook fails is already returned. Callers should get the held window back in both cases, so reuse and creation behave alike.

Right now GetResource gives CreateResource an out-parameter named ACreated and returns it from the catch. CreateResource fills it only on the creation path, after TObjectFactory::CreateInstance. On the held path it calls OnReuse and returns Held. ACreated is never set there, so an exception from OnReuse leaves the out-parameter null and the caller loses a window that is still registered. The fix is to set the out-parameter to Held before calling OnReuse. I'll rename it to AFound in both functions, since it no longer means only "created". I'm keeping the out-parameter instead of wrapping each hook in its own try. The one catch in GetResource already routes every error through HandleException whenever Application is set. The forbidden path and the unknown-class path still leave it null. I'll also note in the header comment that a window a show hook fails to show is still returned.

The existing test covers only OnAfterCreate. I'll extend it so the same raising hook is then set as OnReuse. A second GetResource with AShow true must return the same pointer. Errors must hold "show failed" twice, LookupResource must still find the window, and RefCount must stay at 1, so no duplicate gets held.